Two display problems need fixing. First, a right-to-left text that wraps, in a label or a tooltip, shows its lines in the wrong order. The text is reordered for display before it is wrapped, so its first words end up on the last line. Each line should instead read as a piece of the text in order, from the top.

Second, the toggles, buttons, spacing, row gaps, rounding and panels are sized in fixed pixels. They should follow the display scale the way the fonts do.

Also, plain left-to-right labels should stop copying their text every frame just to draw it.

Right now every label, tooltip and size measurement goes through `shown_text`. That function returns a fresh `std::string` holding the visual (reordered) form and notes its glyphs for the atlas. It allocates every frame for every label, even when the text has nothing right to left in it. The tooltip pushes a wrap position and hands the whole visual string to `TextUnformatted`. ImGui then wraps that reordered string as it is. For a right-to-left paragraph, the last logical words sit at the left of the visual string and land on the first line, so the paragraph reads bottom-up. Any label drawn under a wrap position has the same fault.

The fix for ordering is to wrap first and reorder second. In `label`, I ask whether a wrap position is active. ImGui keeps it in the window's `DC.TextWrapPos`, and a negative value means no wrapping; otherwise `CalcWrapWidthForPos` gives the width from the cursor. If a width is set and the text needs a visual form, I split the logical text into lines with `wrap_lines` and draw each line's visual form one below the other. I put these lines inside a group so that `IsItemHovered` after the call covers the whole block. `fitted_label` relies on that for its tooltip. Otherwise I draw as before and let ImGui wrap. That is correct for left-to-right text, and it avoids measuring every plain label twice. The tooltip then simply calls `label` under its wrap position instead of drawing text itself.

For the copies, I replace the string with a small non-copyable holder. It keeps a view of the logical text when `needs_visual_form` says nothing changes, and owns the visual form only when it differs. It has to be non-copyable because the view may point into its own string. The inline `shown_text` wrapper can still return one by value, relying on guaranteed elision. One caveat: in the plain case the view borrows the caller's text, so that text has to outlive the holder. Every use here is a temporary within one statement or a local within one function, which is fine.

`fitted_label` used to call `fit_text` every time and compare lengths to decide on the tooltip. I check `fit_cut(...).cut` first, so an uncut label goes straight to `label` with no extra string. Only a cut one builds the shortened text and offers the tooltip.

For scaling, the layout constants are in points, and `scaled` turns them into pixels. Several values need converting: `INTERACT_HEIGHT`, `TOGGLE_BOX`, `TOGGLE_SPACING`, `TOGGLE_BOX_INNER`, `WIDGET_ROUNDING`, `ITEM_SPACING`, the button padding, the `space` argument and the explicit gaps in `Row::next` and `next_right`. I compute the toggle box once and reuse it for the square, the circle and the checkmark padding. Line thickness stays at 1 pixel. Font sizes and `label_size` are already pixels, so `frame_padding_for` scales only its constants. The widths and heights passed to `Row::next` are measured sizes, so I leave them alone. The main window's panel sizes and margins need the same treatment in their own file. I still need to check other callers of `space` and `Row` for values that were already converted to pixels.

Tests should pin down `wrap_lines` on Hebrew with a fixed glyph width. The lines must be logical pieces with the first words first, and the first line's visual form must be its reversal. A word longer than the width must be cut inside, and "\n" must always break. A plain text under a wrap position should still take ImGui's own path.